The comments on this update queue describe the taking side backwards. They present takeAll() as the normal way to take and the wake-while-awake path as an afterthought. The real taker, the sensor hop, looks again before it sleeps and ends with finishTaking(). Someone reading the header could pick the wrong call and either lose a wake-up or get extra ones. The documentation should lead with the path the taker actually uses, say when a push asks for a wake-up again, and state plainly what takeAll() does in terms of that path.

The header's wake-up paragraph says push() asks for a wake-up at most once "until the taker's next takeAll()". That makes takeAll() the main operation and adds takeWhileAwake() and finishTaking() as an alternative. The declarations follow the same order: takeAll() comes first with the full contract, and takeWhileAwake() is described as "the same, while the taker stays awake". The Batch comment also speaks of "one takeAll()", although takeWhileAwake() fills a Batch too. The taker in practice is the sensor hop, which takes repeatedly and then calls finishTaking(). So the documentation names its own primary path as the exception.

I'm rewriting the comments only, not the behaviour. The wake-up paragraph will say that push() asks at most once while a wake-up is pending, that the sensor hop uses takeWhileAwake() as often as it likes and ends with finishTaking(), and that a push asks again only once finishTaking() has found the queue empty. takeAll() then becomes the one-step form, taking and ending the wake-up together, for a taker that does not look again. I'll move the full contract (replaces the batch contents, in order, empties the queue, wake-up stays pending) onto takeWhileAwake(), declare takeAll() after finishTaking() and describe it in those terms, and make Batch say "one take".

This claims that takeAll() is equivalent to takeWhileAwake() followed by ending the wake-up. I still need to check the implementation against that, especially whether takeAll() can leave an update pushed during the swap without a wake-up. A test should pin down both halves. After takeWhileAwake(), a push must return false. After finishTaking() returns false, the next push must return true. After takeAll(), the next push must also return true.